The update benchmark no longer tells us what we need to know about the network path. It runs one TCP update against a board that answers at once and only checks that it beats a fixed five seconds. It never tries a board that keeps the stock delayed acknowledgements, nor a link with real round-trip time, and those are where a record-by-record writer stalls. A single run on a busy machine is also noisy.

I want the benchmark to judge TCP updates against a quick-acknowledging board, a delayed-acknowledging board and a slow round trip, with targets tied to the image's own cost. Serial must stay no worse than it is now. It should also be possible to run only the serial cases or only the network cases.

Right now the benchmark works out the image cost by hand. It walks `embedded::firmwareLines()`, counts each line as one byte plus half its remaining characters, and treats a record as acknowledged when it matches one of two hard-coded substrings. It then does one serial update at 9600 baud and one TCP update. It passes if serial is within 2 % of the line time, updater CPU is at most 5 % of wall time, and TCP takes under five seconds. That TCP bound can't tell a healthy writer from one that loses a delayed-ACK timeout on every record against a real board. Loopback with an instant-ACK simulator hides that cost entirely.

The loader should be the only thing that knows the wire form. So I'll cost the image from `loader::FirmwareImage::carried().lines()`, take each record's byte count from `loader::recordWireBytes`, and ask `loader::recordAwaitsReply` which records make the writer wait for a reply. I'll also skip any line that doesn't start with ':'. What matters for timing is round trips, not "acknowledged" records, so the field becomes `roundTrips`. The serial line limit keeps its form: wire bytes plus three reply bytes per round trip, times ten bits, divided by the baud rate.

For the network I'll run three simulator setups: the default, one with delayed acknowledgements, and one with a 20 ms round trip. A fixed wall-clock bound means little on an unknown machine, so each target is relative. The delayed-ACK case must come within 1.2 times the best quick-ACK time. The latency case must come within 1.1 times a floor equal to round trips times 20 ms plus the quick-ACK time. That floor is the least a writer that waits once per awaited reply can achieve.

Other load on a shared machine only ever adds time. So each network case runs several times, interleaved so that a burst of load hits all cases alike, and the best run stands for it. I'll also print the median so spread stays visible. I'll use nine rounds but only three for the latency case, since each of its runs takes around fifteen seconds. The load average from /proc/loadavg and the processor count go into the output so the figures can be read in context. If that file can't be read, the load average shows as "unknown".

Serial must not regress while the network writer changes to send records whole. So instead of the loose 2 % and 5 % limits, I'll hold it to the figures it achieved before that change. Its ratio must stay within 1 % of 1.008, and its CPU share must stay at or below 0.55 %. A small `cpuShare()` helper on `Run` returns zero if no wall time was recorded. Command-line words `serial` and `network` choose the cases, with no argument meaning both, and anything else prints usage and exits 2. When the probe fails, the early return must clear the message-box answerer too, not just the normal path. I'll also move the helpers to lower-camel names.

Every run in every case has to complete, as well as meet its ratio, for the exit code to be zero. The transport change elsewhere is probably covered by its own unit test, which should pin down that a small send buffer set before connecting makes sends wait after a few kilobytes rather than hundreds. That keeps records from piling up unseen in the kernel. This benchmark then checks the end-to-end effect through the window.